When a request adds no question (ask again, compare, continue) and its answer brings only reasoning, or finishes with no answer text at all, the stored answer gets replaced by an empty one. Such a request should leave every stored message where it was, however it ended.

In `AnswerKeep::take`, reasoning text sets `grew_` just as answer text does. The take-back check only fires for a request with no question and no new chat when `!grew_` and the chunk carries an error or is stopped. That leaves two holes. A regenerate that streams only reasoning counts as grown, so it is kept. A regenerate that finishes normally with nothing at all also falls through, because the condition needs `error` or `stopped`. In both cases an answer without text is laid over the stored one. I want `grew_` to mean answer text only: reasoning no longer sets it. I also want to drop the ended-how condition, so `!question_ && !new_chat_ && !grew_` alone calls `take_back()`. The `E_TOO_LONG` branch stays as it is.

The header comments for the take-back rule and for `grew_` need the same wording. Tests should cover several cases for ask again or compare: reasoning-only then finish leaves the stored messages unchanged, and so does an empty normal finish. An error or stop with no text still leaves them unchanged. Any answer text is still kept. A continuation should probably be checked too, since reasoning is only appended when `!continues_`.